The route-command benchmark carries its own machinery for launching a child process and timing it. It spawns the command with output sent to /dev/null, waits for it, records wall time and child CPU time, fails on a nonzero exit, and it also has its own median. Other benchmarks need exactly the same thing, and keeping private copies in each one invites drift in how runs are timed and compared. The benchmark should keep measuring the same way it does now, with wall time, user plus system CPU of the child, and medians, but without owning a private copy.

Today the benchmark defines its own TRun, holding WallMs and CpuMs, and RunProcess. RunProcess builds an argv, redirects STDOUT_FILENO to /dev/null through posix_spawn file actions, starts a steady clock, posix_spawnp's the command and collects rusage with wait4. It fails unless the child exited normally with status 0, then sums ru_utime and ru_stime in milliseconds. Median sorts a copy and takes the element at size/2. Prepare and the alternating comparison loop call RunProcess and Median directly.

None of this is specific to the route command. I want another benchmark to be able to spawn and time processes the same way, so I am moving these pieces into a shared header, benchprocess.h. I am not templating or copying them per benchmark. This file then includes that header and drops fcntl, spawn, sys/resource, sys/wait, unistd, the environ declaration and chrono, since nothing left here uses them. I keep algorithm, cstdio and the rest for now, though it is probably worth checking whether the sort is still needed here once Median is gone.

One detail needs care. The local RunProcess reported through this file's Fail, which prefixes messages with "bench_routecmd". A shared helper cannot know that name. The shared version's failure path needs a look, so that a spawn failure or a nonzero exit still aborts the benchmark with a message naming the command, and the call sites here still need to compile unchanged against whatever signature it has. The header must also keep the same semantics exactly. Stdout goes to /dev/null, stderr stays visible, the wall clock starts before the spawn, CPU time covers only the child, and the median of an even count is the upper middle element. If any of that differs, the numbers would shift against earlier runs.

There is no unit test for a benchmark. What I check is that the file builds, that Prepare's anchor run still fails loudly on a bad command, and that the reported medians and ratios come out as before on the same case.